The channel-settings tests are long and repetitive, and they lean on pieces of the test bench that are going away: the bench's own `path()` helper, and the ability to pass custom box answers. The round trip through the per-card INI file only runs without open sessions. Whether reading settings back really drives the cards is checked separately, for a single channel. I want shorter tests that still pin the same behaviour. The round trip should run with live sessions, so that reading the file back is shown to reconfigure the simulated cards for every channel that was stored.

Today the file has six slots. `freshFileDefaults` and `freshFileOnAE` each build a non-live bench and check the defaults of a fresh file. `roundTrip` works on a non-live 7931-DE bench. It sets five panels, drops them, checks the INI groups, and reads them back through a `Shown` struct and a `describe` formatter. `loadingRunsTheCascadesOnTheCards` uses a live 7931-BB bench to show that loading channel 3 ends in the right `ov7931_setChanConfig` call. Four of them reach the file through `bench.path(...)`. The bench is losing `path()`, `boxes()`, `answerWith()` and the answers parameter, so every call has to go to `bench.fx.path(...)` instead. That alone forces me to touch four of the slots, so I will tighten them while I am there.

The main point is that the round trip and the card check belong together. I will run the round trip on a live 7931-DE bench. After reading back panels 0, 4, 6 and 11, I compare what they show with what was set. Then I check the journal: channel 12 is read last, so the last `ov7931_setChanConfig` call must be "ov7931_setChanConfig(12, 3, 7, 2)". I also check that `ovsim::channelState(12).excitation` is 2 and that the digitizer channel is on. This replaces the old channel-3 test on BB without losing what it proved.

A second option would be to keep two tests and just switch them to `fx.path`. But the live version proves everything the non-live one did, plus the driver side, so one test is enough. I will drop panel 1, the panel left disabled, from the round trip, along with the Channel_1 range check and its Channel_2 Enabled check. The fresh-file test already covers disabled defaults. The Channel_12, Channel_5 and Channel_7 value checks stay.

To shorten the code, `shown()` returns a '|'-joined string directly. A small `choose()` helper sets a panel the way a user would: it enables the panel, then sets sensor, mode, excitation and range in that order, skipping any passed as -1. The order matters because each step refills the next selector. Two cases do not fit the helper. The Voltage panel's range is picked by its item data 5, not by index. The Resistance panel sets the current to its second item and then turns it off. Both need a follow-up call. That panel's expected range must also be replaced by the first Resistance label for 7931-DE. With the current off, reading back does not re-run the excitation step, so the list the sensor step shows stays.

Other edge cases need care. Only one `ChannelBench` may exist at a time, or it ends in `qFatal`. So the AE check, now folded into `freshFileDefaults`, needs the BB bench in an inner scope that closes first. The unmatched-values test should write its keys from a compact table, keep the "every selector has a current item" check, and also pin the full text of channels 1 and 3. Channel 3 stores a wire mode for Voltage, so it should fall back to "Differential Voltage" while keeping "500uA". In the viewing-a-recording test I can reuse one `QSettings` object and call `sync()` to re-read from disk, instead of opening a second object with the same name. I think the trailing reset of `viewingRecording` can go because the fixture tears the app down, but that needs a look.

Finally I will name the file once in a `kFile` constant. I will update the header comment to say that the settings are read back with the cascades on the cards.